The synth ignores the pitch wheel and key velocity, so players can't bend notes or play dynamically. They want a setting for how many semitones the wheel bends, 0 to 24 with 2 as the default, and a setting for how much harder strikes sound louder, with 0 meaning no effect. Projects saved before these settings existed must still load unchanged.

The parameter table ends at VOLYM, so the engine has no bend range and no velocity depth to read. I am adding two rows. BÖJ is an integer from 0 to 24 with default 2, written as UTF-8 bytes in the display name and read as bendRange. ANSLAG is a real from 0 to 1 with default 0, read as anslag. Both defaults are the neutral or conventional choice, so a state missing these entries comes back with a two-semitone bend and velocity without effect. Appending them after VOLYM, rather than inserting them among the related settings, probably keeps the existing order and indices stable for saved state and automation.

The two test tables that list every expected and released parameter need the same rows added. A saved-state test should strip both entries from a project and check that they come back as 2 and 0 while every other value restores as saved. A keyboard test should check that a click's velocity gives the same level as the matching host velocity when ANSLAG is 1.